The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some long test-row expressions are wrapped by hand in a way the formatter would not produce. This makes every formatter run show noise in unrelated files. The tests should match the formatter output exactly, with no change in behaviour, so that format checks stay clean.

In this test file, the include of QRegularExpression sits before QPushButton, which breaks the sorted include order the formatter enforces. The "DEL and C1 controls" data row in the encoding test is also split by hand. The first operand of the stream chain goes on its own line, and the string and the expected bytes are broken at different points than the formatter picks. The other files change along the same lines. Short one-line functions get expanded, switch cases go onto separate lines, assignments break before the equals sign, and continuation indentation is reduced. So this is a whole-tree reformat, not a behaviour fix.

I will only move tokens. The test string still holds DEL, the C1 code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and 0x80, in the same order. The expected escaped bytes stay exactly the same. Since nothing semantic changes, the test should still pass as before. The real check is that running the formatter again leaves this file untouched.